Several GUI sources have lines that run well past the project's column limit. They are mostly the translate() calls carrying Japanese strings. Some include lists are also out of order. This makes the files hard to read side by side and diff, and it keeps an automatic format check from passing. The code should be brought in line with the project's formatting style without changing any behaviour or any visible text.

In the scan progress dialog, two lines are too long. One is the setToolTip call, where the translated cancel hint sits on the same line as its "ScanProgress" context. The other is the setLabelText chain that builds the "フレーム %1 / 最大 %2…" label. The same thing happens in the main form, the status line helpers and the option form. There the translate() calls, the lambda passed to ScanProgress and the ScanSummaryStatus signature spill over. Some includes, such as "app/context.h" and "frames/frame_loading.h", are also out of alphabetical order. The fix is purely layout, so I will apply the formatter's output rather than reword the strings to shorten them.

The translation source strings and their contexts must stay byte-for-byte identical. Otherwise existing translations would stop matching. So I break lines only between arguments, before the .arg() chain, after an if condition or an assignment, and inside the lambda body, and never split a string literal. Inside ScanProgress::Show the arg order stays frame + 1, MaxFrames, file name, seconds. Sorting the includes should be harmless as long as no header depends on a particular order, though that is probably worth a quick build to confirm. There is no behaviour to test. A clean build, an unchanged lupdate extraction and a passing format check are what pin it down.